Conversion and stream information disagree on a video's pixel shape. Conversion prefers the container's sample aspect. Stream information reads only the codec's, so an aspect stated only by the container (MP4 pasp, Matroska display size) is lost there. Both should read it the way players do: the bitstream's aspect first, then the container's. This matters for 720x576 DVD and broadcast captures with 16:9 or 4:3 pixels, so their picture shape comes out right.

Today TakeVideoStream takes the stream's sample_aspect_ratio when its numerator and denominator are both positive, and only otherwise falls back to the decoder's. TAVProbe::GetVideoStreamInfo uses only the codec parameters' aspect when it computes DisplayAspect. So the two paths follow different rules. Where the bitstream and the container disagree, conversion trusts the container over the bitstream. Where only the container states an aspect, the probe reports none.

I will put one rule in a shared helper declared next to DisplayQuarterTurns and use it in both places. The rule is: the codec's aspect if it is stated, else the stream's, else 0/1. An aspect counts as stated only when both num and den are positive, so zero or negative values fall through. The probe keeps its own check of num and den against zero, so the 0/1 result still gives no display aspect. The picture-shape tests should cover 16:9, 4:3 and rotated portrait clips. They should also cover a letterboxed scope film and MPEG-2 720x576 clips with 64:45 and 16:15 pixels, and check each output's bright area and frame aspect.